Today a table whose memo file has been found untrustworthy can still be written to: rows can be changed and appended beside memos that cannot be relied on. Once the memos are known to be damaged, every write to the table (row edits, appends, packs) should be refused until the file is restored from a copy. Reads should keep working.

Right now `checkWrite` and `append` call `refuseDamagedCount()`, so the only damage that blocks a write is a header count that is off. The header is gaining `refuseWrites(file, why)`, which marks the open table so that every later write fails with Error(Damaged) naming the memo file. Those two entry points have to honour that mark too. I am swapping their guard for `refuseDamagedWrites()`, probably a check of the count plus the refusal flag, rather than adding a second call beside each existing one. `packRows` gets the same guard, so the condition lives in one place and stays the same at all three sites.

In `checkWrite` the order stays as it is. The read-only test comes first, then the damage refusal, then the eof, field and lock checks. A test should call `refuseWrites` and then check three things: a field write is refused with Damaged, an append is refused, and reads still return rows.